The title-screen tests check some things twice. The missing title image case runs as an in-process death test, but the start-up tests of the real executable are meant to own every missing data file's message and exit status. I want the title-screen suite trimmed to what only it checks.

Today the title-screen fixture drives `game->titleScreen()` in-process. `MissingPictureEndsTheGame` removes data/gfx/title.png and uses `EXPECT_EXIT` to expect status 1 and the "Oh no! The title screen image (title.png) is missing!" line. The start-up tests for the real executable are being widened to cover each missing data file, including the title image, which is read after everything else. Keeping both would pin the same message in two places, so the in-process version goes. I would rather keep it with the binary, because there the real start-up order and real exit are exercised, not a forked copy of the fixture.

I am also trimming two overlaps. The quit test keeps one ordering (quit pushed, then a key), run under `EXPECT_EXIT` with status 0 and empty output; I drop the reverse ordering. The centring test keeps the picture corner at (419,289), and the points just outside to the left (219,190) and right (420,289); I drop the check just above it at (220,189). Before relying on the binary tests, I still need to confirm they really assert the title.png message and status 1.